The class tree's right-click menu shows the geometry conversions (strip sets to triangle sets, triangle sets to strips, weight sets to palette weights) and the colour fills, but opening the menu always greys them out, because nothing answers them. The tree refresh already works out which conversions fit the document, and the menu's opening throws that away. They should work from the menu: each row offered exactly when the document holds the types it converts, and still offered after the menu opens, so users can convert geometry and fill colours without leaving the program.

Today two places decide these rows. OfferConversions, run on the tree refresh, enables StripSetConv when the document has an XIndexedTriangleStripSet and TriStripConv when it has an XIndexedTriangleSet. It enables the XWeightSet1 submenu when there is no XPaletteWeightSet, an XWeightSet is found, and the position FindType reports for it is above zero. Then PopupMenu1Popup, after setting the other items from the selection rules, disables StripSetConv, TriStripConv, toXPallette, FilltoWhite1 and FillToBlack1, since none of them is connected to anything. So the refresh's work on the two strip conversions never reaches the user.

The fix is to give these rows handlers and stop the opening from overriding them. I want a single rule for what is offered, a conversion-menu rule over the document, used both by OfferConversions and by the command itself, so a click can never run a conversion the menu would not have offered. I could instead recompute the rows inside PopupMenu1Popup. But the refresh already sets them, and two places computing the same rule could drift apart. So the opening should simply leave the conversion rows alone. The submenu's own items (toXPallette and the two fills) are left enabled. Whether they can be reached is decided by the XWeightSet1 menu action, not by each item.

The edge cases sit in the weight-set rule. Palette weight sets present alongside weight sets means no offer. A weight set at the table's first position is not offered either, because of the above-zero check on the position. I mean to carry the existing condition over unchanged rather than alter it in passing. A test case will record what it does, so any later change to it is a visible, deliberate one. "Both" strip and triangle sets should offer both conversions. A document with only a group offers nothing.

In the test I build one small file per case, each type one container with the group as root (slot 2 when the weight set comes first). I open it and read the three rows as one joined string, so a failure shows the whole picture. I check the rows right after opening the document, then again after selecting the group and opening the menu. That pins down that the opening no longer clears them. In each case I also check that the three submenu items stay enabled.

The existing opening test has to follow. Its document has triangle sets, so TriStripConv is now expected to be offered rather than refused. Its fill-row check no longer makes sense, since the fills are always enabled inside their submenu. I replace it with XColor4ubSet1, which should still not be offered there. The model-exchange tests elsewhere cover what the conversions actually do to the document.